When I pick a signal in the message list, the only way to see all of its fields is to open it or to scroll sideways, which is slow. I'd like an optional details area under the list that shows the current signal in full and follows the selection. It should be switched on and off from a new "Ansicht" menu in the main window, bound to Ctrl+D, with a checkmark showing its state. The next window should remember whether it was on and how tall it was, so users don't have to set it up each time they start.

Today the main frame builds three menus, Datei, the edit menu and the help menu. The list pane holds the filter row above the CViewCANList and nothing else. The frame's tests pin the count of three in two places, the frame test and the startup test. There is no place in the window that shows one signal's fields together. I plan to put a vertical QSplitter in the list pane with the list on top and a DetailPane below. The detail pane follows the list's current row and is refreshed when the model resets, changes its layout or changes its data, because a stale row index would otherwise show the wrong signal.

The toggle belongs to the frame, since menus live there. I'll add a View menu between edit and help holding one checkable action with Ctrl+D. Its context is the window, and it is also added to the frame itself. At creation its checked state is taken from the pane, and its toggled signal drives the pane's SetDetailsShown. I prefer the pane to own the shown flag and the height, and to read and write them through the profile it already receives. That keeps the persistence next to the splitter. The frame only calls the pane's SaveLayout from StorePlacement, which already saves the tree width the same way. The pane saves the height only while the details are visible, because a hidden pane's size is meaningless. When the detail pane is hidden, ShowDetails returns early so no work is done.

Putting a menu before help shifts the help menu's index from 2 to 3. Every test that reaches help by position has to change, and the menu counts become 4. The startup test uses constLast for the help menu, so only its count needs updating. The splitter's children must not collapse. The list takes the stretch and the stored height gets a floor of 1, so a bad stored value can't produce a zero-size pane.

The test should start with the details hidden. It then triggers the View menu's first action and checks that the pane is shown and actually visible. Next it stores the placement, rebuilds the frame from the same ini file, and checks that both the pane state and the action's checkmark come back. Finally it switches the details off and stores again, so later tests start clean. The menu test should also pin the "&Ansicht" text, the single checkable entry and the Ctrl+D shortcut.